The List table's header has a check-all box in its first column, which shows a partial state when only some rows are checked and checks or unchecks every row when clicked. We no longer want that box: the header should be a plain header whose clicks only sort the table. The form test should then cover sorting, the next reading keeping the same sort order, and the grid following the current row.

Today `theList` in the form test does three things. It checks that header clicks sort the table and that the grid follows the current row. Then it unchecks row 1 through the model's `CheckStateRole`, asserts `header->State()` is `Qt::PartiallyChecked`, and clicks `header->CheckBoxRect().center()` three times, expecting `IsChecked()` to go true, false, true. Each time it also expects every row's `Checked` and check-state data to match. Finally it confirms the order stays "100 9 10", since a box click must not count as a sort click. Once the header box goes, none of `State`, `CheckBoxRect` or `IsChecked` will exist to call, so that whole block has to go rather than be adapted.

The header class, and probably any code that keeps its state in step with row checks, still needs a look and changes alongside this; whether rows keep their own check boxes is something I have to confirm there. In the test I also rewrite the comment to say what it really pins down now. Header clicks sort the table. `click(0)` before `ReadSource` carries the sort into the next reading, so the new folder reads back as "4 30 100". Up-arrow moves keep the grid on the current row.